A skeleton animation can be freed in the middle of its own update. The script's update handler runs before the node protects itself, so if it drops the last reference, the animation state is then advanced on a dead object. A start, end, complete or event listener that replaces or clears itself also destroys the callback while that callback is still running. Both should be harmless: the node should finish its update, and a listener should be free to swap itself out.

Today `update` calls `Node::update`, then `_state.update`, then `deliver`. Only `deliver` retains and releases the node, so the script's update handler inside `Node::update` is not covered. If that handler drops the node, what follows runs on freed memory. My fix is to hold a reference for the whole of `update`, using the same scoped holder that the other update paths are getting, and to drop the manual retain/release in `deliver`. The alternative, adding another retain/release pair around `Node::update`, would leak if anything exits early.

Inside `deliver`, each listener is called through the member itself, for example `_startListener(...)`. If the listener assigns a new function to that member, the one running is destroyed under it. I copy the member into a local before the call, so the callable stays alive until it returns. A listener that replaces or clears itself still gets the current note. The new function applies from the next note on.

The outer loop that called `takeNotes` again until it came back empty goes away, and I take one batch per call. The reason is probably that a listener which starts or sets an animation queues fresh notes, which the loop could go on delivering in the same call without end. Notes queued this way should wait for the next update. This fits the per-update loop cap being added to `AnimationState`. `&note.event` stays valid because the taken vector lives for the whole range-for.

Tests should cover three cases:
- A script update handler that releases the last reference, with no crash.
- A complete listener that installs a different listener, where the old one finishes and the new one gets the next note.
- A listener that sets a new animation, whose start note arrives on the following update rather than in the same `deliver`.